The benchmarks only exercise the generated right-aligned layout, so nothing measures the row shapes real logs actually use. Missing are the USGS layout, with depths printed to six significant digits (0.900000, 1.00000 … 1000.00); depths written unpadded that widen past 1000; and values padded after rather than before. I want paired measurements for two things. First, reading the USGS layout against the same rows with one-decimal depths. Second, saving such files after every value has changed against a save that formats every value. This would show whether these common shapes keep the fast read and save paths or silently fall off them.

The main save benchmark, BM_WriteDocumentVsFloor, builds its data from one generator and compares each save with a floor: a copy with fsync, the bare to_chars of every value, or the same document saved with its source texts gone. That last floor is built inline. It copies the file, loads the copy with TLASFile, deletes the copy, then runs bench::RunPaired with a cleanup that removes both output files so that the last file saved never becomes the source of the next save. Every row it writes has depths and values right-aligned in fixed columns. Real files often don't look like that, so the reader's depth grid and the writer's reuse of source texts are only being timed on the easiest shape.

I'll add a generator for four row shapes of a kCurves log, all with CR LF line ends. The first is the USGS layout, with depths from "%#12.6g", so the number of decimals falls as the depth grows. The second is the same rows with "%12.1f" depths, as a baseline. The third has depths from "%.1f" starting at 990.0, so they are unpadded and cross 1000 after the first rows. The fourth has depths "%-10.2f " and values "%-10.4f ", padded after. Values come from an mt19937 seeded with 7, so every run sees the same text. Generating a 500,000-row file is costly, so a static map keyed on rows and shape keeps one BenchFile per pair.

For reading, the useful question is whether the USGS depths cost more than the plain one-decimal ones. So I pair those two files directly rather than against a floor. Each read loads the file with TLASFile and checks IsLoaded and that GetPointCount equals the row count, skipping with an error otherwise so that a broken generator can't pass for a fast reader. It then touches GetCurveData(0). I'm running it at 500,000 rows for 15 iterations.

For saving, I could add a shape argument to BM_WriteDocumentVsFloor, but its ArgsProduct already spans rows, line ends, three change cases and padding. Only the every-value-changed case matters for these shapes, so a second benchmark is cleaner. It loads the document, builds the sourceless copy the same way, applies ChangeValues with kEveryValueChanged to both, and pairs their saves. Formatting every value is the ceiling, so a save that still reuses the file's layout should stay under it. It runs at kRows for the widening-depth and padded-after shapes.

Both benchmarks need the copy-load-delete step and the same save loop with its cleanup. Rather than repeat them, I'll pull them into two helpers: Sourceless returns the loaded document, and RunPairedSaves takes the floor program as a template callable. The helper also takes over the comment explaining the cleanup, and it removes both files once more after the run. BM_WriteDocumentVsFloor then calls both helpers and keeps its three-way floor lambda unchanged. Its arguments, iterations and unit stay as they are.

These benchmarks only matter if the reader and writer actually handle these shapes, which probably needs changes to the depth grid and the block layout elsewhere. Tests should pin that down, since benchmarks won't catch a wrong result. Shifting a USGS-layout log by 0.1, and an upward one by -0.1, should write its depths with the decimals asked for. Files whose depth widens past 1000 or whose values are padded after should save with only the changed fields rewritten.